The tank list, tank editor and options dialogs still use an odd, inconsistent naming style in their public calls, such as Show_List, AddNewTank, ChangeTankInfo and ShowOptions. They should follow the project's camelCase convention, so the wiring that opens them reads like the rest of the code.

The application wiring sets up the main window's hooks by building a dialog and calling one entry point on it. Those entry points are Show_List, ChangeTankInfo and DeleteTankInfo on TankListDialog, AddNewTank on TankEditorDialog, and ShowOptions on OptionsDialog. The dialogs are being renamed to camelCase: TankListDialog's controls become members such as m_tankList and m_addButton, and its OK and Cancel go straight to accept and reject. So the hooks have to call the new names: showTankList, changeTank, deleteTank, addNewTank and showOptions. The behaviour of each hook stays the same, including the refreshTankTree call on the logbook after the list closes.

I am only renaming, not reshaping the hooks. I still need to check that OptionsDialog declares showOptions(int) and that no other caller uses the old names. Tests should now drive the dialogs through object names like "tankList" and real clicks, not through public members, so a rename cannot quietly break them.